A cursor that has been narrowed to a range and a filter has no way back to the whole table. The only options are another scope or a range with no leading values, and both reposition or re-settle the cursor. That is wrong when a list wants to drop its product and filter and keep the user on the record they were looking at. Clearing the scope should leave the current record current and show the whole table's count. Moving on should continue past where the old range ended. If the scope was empty, clearing it should still settle on a record. The change should be announced once.

Today `Cursor::setScope` records the index, range and filter and then calls `settleInScope(range.has_value())`. `cancelRange` drops only the range and keeps the filter. Nothing resets both at once. Re-settling makes sense when the scope narrows, because the current row may have fallen out of it. Widening to the whole table is different: the current row is always still inside. Running it through the settle logic would move the user for no reason. So I'm adding `clearScope`. It requires browse mode, resets `m_range` and `m_filter`, and clears the bof/eof flags, since the old scope's ends are no longer ends. It then emits `scopeChanged` itself, so the announcement comes once, as the existing test demands.

The edge case is an empty scope. With no current row there is nothing to keep, so I fall back to `settleInScope(true)`, which should put the cursor on a record and announce the change. The test's loop already checks that every announcement finds the cursor either empty or in scope. Adding "cleared while empty" right after the "empty" step covers this path under the same invariant.

For the main path, the test scopes to product P1 with `UserNum = 7`, goes to the last record and clears. The value should still be "BBB", the count should be the full 4, and `next()` should succeed onto "CCC". That last check pins down that eof was reset and that navigation now runs over the whole table rather than the stale range. It probably sits with the refused-scope checks, after them so they still see the scoped count of 1. I'm also rewrapping a couple of long lines in the test while I'm here.